The main window is still a bare shell. The only check on it is that it loads and has the title "Orvanta", so nothing fixes how it looks or what it can do. It needs a fixed default and minimum size, the dark theme background, and a status line the model can update. It also needs three commands, New Chat, Settings and the Orvanta Guide, reachable by shortcut and from the menus. Their titles must follow the chosen interface language, English or Spanish. Without these checks, the window everyone sees first can break without anyone noticing.

The current test builds its own QQmlApplicationEngine, sets the Basic style, loads Main.qml from the module's resource path and collects engine warnings. It confirms there is exactly one root object, that the object is a QQuickWindow titled "Orvanta", and that the window becomes exposed once shown. That was enough while Main.qml was self-contained. The window now takes a model and a commands object, and the application no longer uses a bare engine: main goes through OrvantaApp. So a test that loads the file with no model cannot show the real window.

I want to load Main.qml the way the app does, with the model and commands passed in as initial properties. The ShellTest fixture probably already owns an AppModel, the command object and a recording URL opener, which fits. A small load helper hands both into ViewHarness and returns its window. The harness gives me what the old engine-based test lacked: reading properties by objectName, checking visibility, sending key sequences, clicking items, settling bindings and taking screenshots. Driving the window through objectNames and real input, rather than calling command slots directly, is what shows the shortcuts and menus are actually wired.

For the window itself, I pin the title, the size of 1100 by 720 and the minimum of 980 by 640. I check that the menu bar and the placeholder mark are shown, and that the placeholder status reads "Ready". I then set a new step line and expect the status to follow it. For the dark look I sample pixels near two opposite corners of the windowContent rectangle in a screenshot and compare them with OrvantaTheme::bg(). Sampling 20 pixels in from the edges avoids borders and antialiasing.

The titles test switches the shared OrvantaL10n between English, Spanish and back to English. Going back is the point: a binding that only updates once would pass the first two cases and fail the third. I check the command texts, the New Chat menu item, and the File and Help menu titles, and that the app menu stays "Orvanta" in both languages. The menu hints must read Ctrl+N, Ctrl+, and Ctrl+?.

New Chat depends on a clearChat invokable on AppModel, which still needs to exist. After Ctrl+N I expect:
- the messages empty
- the draft and last reply cleared
- the state idle
- the step line at "Ready"
- voice mode off
- a fresh session id starting with "orvanta-"

Two edge cases matter. First, Ctrl+N on an already empty conversation must still start a new session and clear the draft. Second, the resting status line must come from the current language, so with Spanish selected it reads "Listo".

Settings only raises isSettingsOpen, and the chat screen lowers it again once it shows the settings. So I reset the flag and press Ctrl+, a second time to prove the request can repeat. For the guide I expect the fake opener to record exactly one URL, equal to AppCommands::guideAddress and with the https scheme. The last test opens the File, app and Help menus by clicking their titles. It waits until each item is shown, clicks it, and expects the same three outcomes, which keeps the menu path and the shortcut path from drifting apart. Main.qml will need objectNames on all of these items. I also save screenshots of the window and of the open Help menu for review.